The FTP client misbehaves when a user's event handler, called in the middle of a listing or transfer, destroys the client itself. OnPacketSent deleting the component is one example. The operation keeps touching freed state: locks, timers and cleanup. It also does not stop a handler from starting a second listing or transfer inside the first. After a handler destroys the component, the operation should unwind without touching it and tell the caller what happened. Re-entrant transfers should be refused with an error.

Today RunTransfer calls Body and, on any exception, runs cleanUp(true) and rethrows. The unique_lock on FTransferLock then unlocks as it leaves scope. RunWithCatchAll calls OnFailure directly. If a handler deleted the component somewhere inside Body, both of these run against freed memory. The base component now offers a life token and CallUser, which raises EComponentDestroyed when the component is gone after the handler returns. So in RunTransfer I take the token up front. When EComponentDestroyed arrives and the token is false, I release the lock without unlocking it, because the mutex went with the object, and I skip cleanUp. If the token is still true, the exception came from a component that is still alive and must be cleaned up as usual. RunWithCatchAll must rethrow EComponentDestroyed ahead of its catch-all, so that OnFailure never fires for a destroyed object. Its own OnFailure call goes through CallUser too, since that handler can also delete the component.

For re-entry, I throw FTPException as soon as FDataSocket already exists, right after CertifyConnect. List then takes the lock by hand, and its BusyReset checks the token before undoing the flag and the lock. Tests should cover three cases: a handler that deletes the client ends in EComponentDestroyed with no crash, a nested transfer is refused, and ordinary failures still reach OnFailure.